The project now has an undo history, and contacts dropped on the window together are added as a single step. The data-level benchmarks time add, delete and rename against the memmove floor, but nothing times taking such a batch back or giving it again. A large drop scattered through the list could make undo or redo cost far more than one edit, and we would never find out. I want the benchmark suite to time undo and redo of a scattered multi-record batch at the small and the largest list sizes. It should be judged against the memmove floor within a quarter of a frame, like the other single-edit figures.

This benchmark file times the data operations directly on a ContactList: adding at the front, deleting the first record, renaming first to last. Each runs at bench::Small and bench::Largest with manual timing and is registered with a figure that compares it against BM_MemmoveFloor under a QuarterFrame budget with linear growth. The history goes in with its own header. Single Add, Delete and Rename undo get timed at the window level through Ctrl+Z and Ctrl+Y elsewhere. Nothing times a batch step, though. That is the case where undo must pull many records out of scattered places and redo must put them back, and it could easily turn quadratic if each record shifted the tail separately.

My plan is to build the list from records(state) and pick every 32nd index as the batch. I record it once with history.addedMany(places, list, 0, 0) and then alternate: odd iterations time undo, even ones time redo, each wrapped in timePart. Alternating keeps the list in a known state without an untimed restore step. Both directions should be one pass over the list, so comparing them against the same memmove floor is fair. I store the places as int16_t because that is the index type the history uses.

The benchmark has to check itself every iteration. After undo the list must be full minus places.size() records, after redo it must be full again, and the returned shown index must not be negative. If either check fails, it calls SkipWithError and breaks, so a broken history can't report a fast time. I still need to confirm that addedMany takes the list in its post-add state and that undo and redo return the index to show, negative meaning nothing happened. Besides the function, the BENCHMARK registration with sizes and UseManualTime and the entry in the figures table are needed.